Writing a report file can go wrong in quiet ways today. If the path is a device, a FIFO, a folder or even the database in use, the report is written there anyway. When the disk is full, the result can be a truncated file or an error without the system's reason. The report should refuse any target that is not a regular file or that is the open database, and it should do so before drawing anything. A failed write should report the real cause and leave any existing file untouched.

Today WriteReportFile opens a QSaveFile at the path and draws straight into it. It only checks the return values of open, save, the PDF painter's begin and commit. The PNG encoder and the PDF writer both write through the file as they go. The PDF writer in particular does not notice a write that fails, so a full disk can produce a PDF that is cut short or an error that says nothing useful. Nothing looks at what already sits at the path. A device, a FIFO, or the database file itself could be chosen as the target.

I'll render the PNG and the PDF into a QByteArray through a QBuffer. That way the only step that can fail for lack of room is the final write, and it fails with the system's reason. Before any drawing, a separate check (CheckReportTarget) refuses targets that are not regular files. On Unix it uses stat, and it matches protected files by st_dev and st_ino, so hard links and symlinks to the database are caught too. Elsewhere it compares canonical paths. A path that does not exist, including a dangling link, is still allowed. The header gains an optional protectedFiles parameter, so existing callers keep working unchanged. ReportFileJob needs a field to carry the database and its journal through to this call. Tests should pin down that a device, a FIFO, a folder and the database path are each refused, and that an existing file survives a failed write.